When the key file is present but cannot be read, the store quietly uses the built-in default key, as if the file were missing. A directory in its place reads as empty, and a FIFO can hang the call. A secret could then be stored under, or read with, the wrong key. Only a missing key file should mean the default key. Any other unreadable key file should make put, get and erase fail with a clear message and leave the data file untouched.

Today `readKey` calls `fopen(path, "rb")` and treats any null result as "not found, using default key", whatever the cause. When the open succeeds, an `fread` that returns 0 also leads to the default key through the `read == 0` branch. So a permission error, a directory (which probably opens and then reads nothing), or a descriptor shortage all end up on the public key. A FIFO is worse: the open waits for a writer and never returns. I want to open with `O_NONBLOCK` and `O_NOFOLLOW`, and fall back to the default key only on `ENOENT`. Any other failure gets a reason string: the `strerror` text, `EISDIR` for a directory, or "not a regular file" for anything that is not a regular file after `fstat`. In those cases I wipe the partial record, trace "Key file \"…\" cannot be read: …", and return `RSEC_SSFS_RC_FILE_CORRUPTION`. The read loop has to retry on `EINTR`.

The test should store one record first and snapshot the data file. It then puts a directory in place of the key file, and after that a FIFO. In each case, put of a new record, get and erase must all return `RSEC_SSFS_RC_FILE_CORRUPTION`, and the result text must name the key path and the reason. The data file must stay byte-for-byte the same. The test removes the key between cases.